Quitting Sonorel while it is saving speech to an MP3 does not end cleanly. The user picks Exit partway through a long save, either while the voice is still rendering the temporary WAV or while the external encoder is making the MP3. The program should then end at once. The save must not go on in the background, and no temporary WAV or MP3 should stay in the temp folder. The target MP3 should not appear later, and no message or "finished" notice should pop up. We need this to hold with the real espeak-ng voice and the real encoder, not only with scripted fakes.

The save chain runs on events. Command4_Click starts the recording and returns, and a generation-5 voice now renders on its own thread, with its end event carrying the chain forward. The temporary WAV is watched by kTick timers, and for an MP3 the encoder is tracked through pId. ExitAll has to break into any point of that chain. It has to stop the voice, kill the encoder, wait up to kKillWaitMs for the process to go, and delete TempWav and TempMp3. After that, nothing queued may restart the chain. Otherwise a late end event or timer could spawn the encoder, write book.mp3, or open the Mp3End window after the user has already left.

The fixture tests with scripted synthesizers cover the logic. I still want one test against the real engine, because real rendering and a real child process expose timing that fakes hide. I will run two stages in one test. The rendering stage uses 2000 repetitions of the sentence and waits until TempWav is over 100000 bytes, so rendering is clearly under way. The encoder stage uses a shorter text of 150 sentences, waits for pId, and confirms the process is alive. I am not trying to force a stop at an exact byte count. I only need the save to be certainly in progress when ExitAll is called.

After ExitAll the test checks four things. onExit fired, isRecording is false, the encoder pid is no longer alive, and the tmp directory is empty. It then spins for 500 ms and checks again, because that is where a stray timer or end event would show up. Finally it asserts there is no book.mp3, no dialog messages, and no Mp3End window.